Position fix lines print their coordinates through the C library's float formatting. Under a locale whose decimal separator is a comma, latitude, longitude, altitude and speed come out as "35,1234567", which breaks the space-separated output for scripts that parse it. The output should be the same under every locale.

Right now fixLine builds the whole line with one snprintf using %.7f, %.1f and %.2f. Those conversions follow LC_NUMERIC, so the decimal point depends on the process locale. The NMEA formatting elsewhere has the same problem, and so does the position command and the test helpers. The fix in each place is to format with whole numbers only. FormatFixed already does this: it splits the value into an integer part and a scaled fraction and prints both with %lld. It is moving into TextUtil so every caller can reach it. I could switch the locale to "C" around each call instead, but that is process-wide and unsafe here, because the positions print on whichever thread delivers them.

So fixLine becomes string concatenation. utcTime and course go through std::to_string, which is integer-only and locale-proof. The doubles go through FormatFixed with the same precisions as before: 7, 7, 1 and 2. The file has to include TextUtil, and that still needs checking. One edge case: FormatFixed returns an empty string for values that are not finite, where printf would have printed nan, so such a field would drop out of the line. A test should set a comma locale, such as de_DE, and check that the line still uses dots with the right digit counts. It should also cover negative coordinates and rounding that carries, for example 0.99999999 printed to 7 places.